Building the letters of a long text is slow, because every character is built one after another on a single thread, even on machines with many cores. I want a build to spread its characters over the available threads, with a way to choose how many threads it uses (zero meaning all hardware threads). The letters, their order and the list of failed characters must not depend on the thread count. The builder must also be left in the same state a sequential build leaves it in. The sloped ring-stack surfaces, which are a large part of each letter, should also be cheaper to make.

Today `LetterBuilder::build` loops over the character groups. For every index it calls `resetHeights()`, takes `leanOffset()`, skips empty groups, and then calls `buildCharacter`, pushing the letter and recording the index on failure. The part builders read and move the working heights inherited from `LetterHeights`, and they append to `outlines`. One builder object therefore cannot build two characters at once. That shared mutable state is what keeps the build serial.

My plan is to give each character its own fresh `LetterBuilder`, copying in `params`, and run them through `base::runTasks` with a configurable `threadCount`. Each task writes into its own slot of a per-index outcome vector holding the letter, a built flag and a failed flag. Afterwards I walk the outcomes in index order, so letters and `failedCharacters` come out exactly as the serial loop produced them, whatever the scheduling. A single private `buildCharacters` can serve both the plain path and the arched path through a flag. The arched path calls `buildArchedCharacter` without the per-character height reset. Locking a shared builder would serialize everything again, so separate workers are the only sensible route.

The awkward part is the builder's leftover state, because callers may read the outline records or heights after a build. Serially, the builder ends with whatever the last non-empty character left. The exception is trailing empty groups, where the loop still called `resetHeights()` before skipping. I find the last non-empty group and move that worker into `lastWorker`. When the build finishes, `takeCharacterState` copies the heights, params and outlines back. If the last built index is not the final group and the build is not arched, I reset the heights to match. When every group is empty, `rend() - last - 1` wraps around, so no index ever matches it, and I skip taking the state. The header comment must change as well: an object still must not be shared between threads, but one build now uses several builders.

For the ring stacks, `buildRingStack` stitches each band with `stitchRings` and then welds with `MeshData::merge`. Consecutive offsets of one contour set usually pair up path by path. In that case a direct zipper across the shorter diagonal is enough, and I fall back to `stitchRings` otherwise, in `stitchOffsetBand`. The zipper refuses paths it cannot walk safely. These include paths with fewer than three points, repeated neighbours, coordinates beyond 2^29 (to keep cross products within 64 bits), paths of ring A claimed twice, and paired paths that turn opposite ways. The part merges its pieces anyway, so I merge the stack raw with `mergeRaw`. That probably saves a redundant weld, but I still need to check that every caller of `buildRingStack` and `buildFilletArc` feeds a later merge.

Tests should build the same text with thread counts 1 and several, and check that the letters and failed indices are identical. They should check that the builder's outlines and heights after `build` equal those from a sequential run, including texts ending in empty groups and texts with no non-empty group. For the stitching, rings that pair cleanly should produce a closed band, and rings with mismatched path counts or orientation should still stitch through the fallback.